If another program renames a file over the output's name, or writes to the output, while ffmpeg is converting, the run still treats that file as its own result. It may delete the sources, replace the older file, or remove the file as partial output. Until that file is known to be what ffmpeg wrote, the sources, the older file and the other program's file should all stay, and the report should say the output changed.

Today OutputWritten only checks that the output's size is above zero, and InputRecord has no memory of which file the run wrote. So SourceFate trashes whole sources and calls ReplaceExisting on whatever the name holds. RemovePartialOutput deletes any name listed in Created, even when another program's file now sits there. My plan is to have the run create the output empty itself, just before the step that writes it, and record its identity. Told to overwrite, ffmpeg truncates that file, so it stays the same file. After each run of a step that writes the output I compare device and inode and keep the new identity, or drop it once the name holds another file. Comparing the full identity later also catches a write after the last step. Size or modification time alone could not tell a rename-over apart.

Numbered outputs and tracks moved beside each other have no single name to follow, so OutputChanged returns false for those. When the output changed, TrashWholeSources keeps whole sources with TxtKeptOutputChanged, and ReplaceOlderFile keeps the desired file. RemovePartialOutput skips the output. The tests wrap ffmpeg in a script that, after the real ffmpeg, renames a shorter clip over the new output, including the case with an older file beside it. They should check that the sources and the older file survive with the new kept reason.